The limits and defaults for a recording's sample rate, its length in seconds and the random seed are written out again in several places. The noise header has its own constants and recipe defaults. The band and render commands use literal numbers such as 8000–192000, 1–3600 and seed 1. Fading depth and window scale limits are likewise repeated. These copies can drift apart, and a command could then accept or default to something the rest of the program disagrees with. Every command and header should take these ranges and defaults from one common source of settings.

The noise header defines kNoiseMinRate 8000, kNoiseMaxRate 192000, kNoiseMinSeconds 1 and kNoiseMaxSeconds 3600 as plain literals. NoiseRecipe defaults to seed 1, rate 48000 and seconds 60. The band command repeats 60, 48000 and value_or(1), and it checks --seconds with IntIn(1, 3600) and --rate with IntIn(8000, 192000). The render command does the same with its own literals. The noise command checks the seed with IntIn(0, 2147483647). Nothing ties these together, so a change in one place leaves the others behind.

I am keeping kNoiseMinRate and the related names in the noise header, but they will now come from the settings table through RangeOf(Setting::SampleRate) and RangeOf(Setting::SoundSeconds). I could delete them outright, but other code probably still refers to them and it is simpler to keep them as aliases. For the same reason the recipe defaults will read from DefaultOf, with the seed cast to uint64_t because the table's default is an int. The receiver filter edges, 300 Hz and 2700 Hz, and kDefaultToneHz are not settings, so they keep their literal values. Since these constants are constexpr, RangeOf and DefaultOf have to be constexpr as well, and the header now includes control/settings_table.h.

Every option that checks these values should use IntIn(Setting::…) instead of a pair of numbers: --rate, --seconds, --seed, --tone and --fading-depth. The fading header also derives its default and maximum depth from the table. The window-scale steps gain static_asserts checking that they span the table's range and that the desktop value is its default. A test should confirm that the derived constants still match today's values: 8000, 192000, 1, 3600, 48000, 60 and seed 1, assuming the table keeps those numbers. It should also confirm that the out-of-range options are still rejected at the same bounds.